After a process forks, the child shares the parent's pooled database connections. Today the pool in the child can roll back, ping, or hand out those connections, which disturbs the parent's live sessions. The child should leave inherited connections untouched and open fresh ones of its own.

Right now `give_back` keeps any connection that isn't `broken()`. If it is kept and `in_transaction()` is true, it calls `rollback()`. In `Engine::acquire`, an idle slot counts as alive unless it is too old or broken, and with `pre_ping` it is also pinged. In a forked child, the connection objects point at the same sockets the parent is still using. So a rollback or ping from the child sends traffic on the parent's session and can abort the parent's transaction or corrupt its protocol stream. Reusing such a slot also means two processes share one session.

The fix I'd make is to ask the connection whether it is `inherited()` and treat that like broken in both places. In `give_back` that means no rollback, and the connection is just closed. In `acquire` it is checked before the ping, so the slot is reset and refilled. That reuses the existing discard path and avoids a separate fork hook on the pool. Order matters: the inherited check must short-circuit ahead of `rollback()` and `ping()`. `inherited()` probably compares a recorded creator PID with the current one. I still need to confirm that Connection gets that member and that destroying an inherited connection does not send a terminate message on the shared socket. Tests should fork with a connection idle in the pool and another leased mid-transaction. In the child, acquire and release both. Then check that the parent's transaction is intact and that the child received a new connection.